Hashing a file today refuses any file that cannot be opened for writing. Read-only files, or files even root may not write, fail with "File not found !", which is misleading, because hashing only needs to read. Every failure also gives that same text with no hint of the real cause. Read-only files should be hashed like any other. Refusals should keep the familiar message and also carry the actual reason. A FIFO must be refused at once instead of hanging. In the sha1 command, a missing path should fail on its own while the other files are still hashed.

HashFile goes through OpenForReadWrite. That checks fs::status, rejects anything whose owner write bit is clear, rejects anything that is not a regular file, and then opens with "r+b". Every failure becomes ESecHashException("File not found !"). So a read-only file is refused for no good reason. A file protected even from root fails at fopen, the same way. And the caller never learns whether the path was missing, was a folder, or was unreadable.

I will replace it with OpenForReading. It still calls fs::status first, and if that gives an error code, that error's message is the reason. A folder is reported with the system's "Is a directory" text. Any other non-regular file is refused as "Not a regular file" before fopen is called, so a FIFO never blocks waiting for a writer. Only then do I open with "rb", taking strerror-style text from errno when the open fails. I could drop the stat and rely on fopen alone, but then a FIFO would hang, so the check stays. The exception's what() stays "File not found !", because that is the text users know. The real cause goes into a new reason member behind Reason(), which means the inherited constructor has to go. The header comment needs rewriting to match.

On the CLI side, RunSha1 should catch ESecHashException and print what() followed by the reason in parentheses. CollectInputFiles should keep missing paths for it, so that a missing path is counted as one failure rather than a usage error. Tests should pin down several things: a chmod 0444 file, write-locked even for root when the file system allows it, hashes to the abc digest. Missing paths, folders, dangling links and FIFOs are refused with the right reason, and the FIFO case returns without waiting.